The Record Macro and Play Macro menu commands only pop up a box saying "This function is not available in this version." Users who pick them get nothing done. Both commands should open a working dialog where the user chooses a macro. Recording or playback should then start with that choice, so the feature is usable from the menus.

Right now run_command sends kCmdRecordMacro and kCmdPlayMacro to show_unavailable. That function builds a caption from the menu text via menu_caption and shows the not_in_this_version string. Once both commands do real work, those three helpers have no callers left, so I'll delete them. Each command will instead open the macro dialog, passing a flag that says whether it is Play. The dialog's callback starts the macro with the chosen options and the directories from shell_state.

The callback runs later, after the dialog closes. By then the parent widget may be gone, so I capture it as a QPointer rather than a raw pointer. I also capture the play flag by value, not the command id. This needs the macro dialog and startup headers plus QPointer.

The existing test runs Record Macro, Play Macro and Previous Version and expects three boxes, the first of them "not available", so it has to change. The two macro commands belong in the test that checks dialog commands open exactly one dialog. Previous Version still shows a single message box, captioned "KOV Workstation", and its own test should pin that caption.